Trim redundant assertions from the property test suite. Some checks repeat what other assertions or tests already cover. One example is the zero-padded default of the hex integer constructor form. Another is the raw stored value of a fresh boolean property. Leaner tests stay readable and break less often.

The PropertyValue tests assert defaults for several constructor forms. One is the IntegerHex form with range 0 to 0x7FFFFFFF, which is expected to default to "0x00000000". Two lines below it, toHexString is checked directly for padding ("0x000a") and for never cutting ("0x12345"). So the hex-default line mostly repeats that formatting through a long constructor call, and I'll drop it. In the typed-accessor test, asserting that a fresh SimplePropertyValue's propertyValue() is "" pins an internal detail. The next line, toBool() being false with the default "No", already states the behaviour that matters, so that assertion goes too.

This matches the wider cleanup in the lookup, toolchain and macro tests, which cut repeated spot checks. Nothing in production code changes. The remaining assertions still pin the Boolean "No" default, the Color "Automatic" default, hex formatting, and the text round-trip through setValue and toString.